When separation finishes, the waveform for each stem row is built on the GUI thread from a full-length, frame-major copy of that stem. With several long stems, this means a large extra allocation and copy for every stem while the interface is busy. The waveforms should look exactly as they do now, with the same peaks at every zoom level, but without a full-length copy of each stem being made on the GUI thread.

In `MainWindow::on_finished`, each stem in `new_stems` is turned into a `PeakPyramid` with `generate_peaks(to_frame_major(*stem))`. That converts the whole channel-major stem into a new frame-major buffer just so `generate_peaks` can read it, and then throws the buffer away. For long audio, doing this for every stem on the GUI thread is a real memory spike and a lot of copying. The peaks themselves are correct, so only how they are made should change.

I plan to keep `generate_peaks` as the single definition of what a peak is. I will feed it short frame-major slices copied out of the channel-major stem, then join the results. I could instead write a second peak computation that reads channel-major data directly, but that would duplicate the min/max logic and risk drifting from it. Moving the work to a worker thread is a larger change to the finish path. The slicing only works if no block straddles a slice border, so I make each slice a whole number of coarsest-level blocks, `ZOOM_LEVELS.back() * 64` frames. This probably relies on every finer block size dividing the coarsest one, which I should confirm in the peaks header. With that in place, each level's blocks just follow one another: I add up `blocks` and append `data`, and set `block_size` and `channels` once at the start. Only the final slice can be short, and `generate_peaks` already handles a partial last block there, just as it does for the whole stem. A zero-frame stem makes no slices at all, which probably matches what `generate_peaks` gives for empty input, but that is worth checking.

The test should compare the rows' waveform peaks against `generate_peaks(to_frame_major(...))` at every level, checking `block_size`, `blocks`, `channels` and `data`. It should use a stem long enough to cross several slice borders and end in a partial block.